Footnote and endnote reference marks in the body text sit on the baseline, although their character formatting makes them superscripts. They should be raised like any other superscript text, so a reference reads as a small raised mark rather than as an ordinary number in the line.

In ParagraphCharacterFormatter::Format, each visible run gets its merged character formatting, but only long enough to look up the FontInfo. The single helper then builds a one-off CachedBox for special runs and sets the type, positions, bounds and font. It never sets box.script, so the box keeps whatever default the Box struct has. Note references are styled as superscript, yet whatever positions boxes by script probably treats them as normal text. Which box types go through single besides note references still needs a look.

My fix is to keep the merged formatting in a local variable. Binding it with const auto& works whether the call returns a reference or a value. The font lookup and a new box.script = formatting.GetScript() in single then both read from that one variable, so there is no second lookup. Because it applies to every box built by single, a subscript-formatted special run would also be lowered, which seems right. I should check that the code that positions and paints these boxes already honours script the way it does for text boxes. A test should pin down two cases. A note reference in a paragraph gets a superscript box script, and a plain-formatted special run keeps the normal script.